When 填挖表 holds stations past the line's end, as the last row of 断链表 sets it, the baseline ground-line interpolation (and CALTWB with it) skips them without a word. The user is left wondering why some stations have no ground line. The command line should say so: how many such stations there are, the first and the last, and that they are not on the line. The stations on the line should still be interpolated as before, and a run over a range well short of the end should stay quiet.

Today a 填挖表 station beyond the end of the line gets no ground line in 横断面地面线表. Nothing can be laid across the line there, so skipping it is right, but nothing tells the user. I want a single transcript line before the usual "基线横断面地面线数据" output. It carries the count, the end chainage as 断链表 gives it, and the first and last offending stations. For example: "基线: 填挖表中有3个桩号在断链表所定的线路终点DK1+150.000之后(DK1+400.000～DK1+160.000), 不在线路上, 没有内插地面线". The first and last follow the table's row order, not chainage order, which is why 1400 comes before 1160. I keep the rows in 填挖表 untouched. The message should report what was dropped, not change the data.

The test for InterpolateBaselineGroundLines inserts three stations past DK1+150. It extends the plane terrain so the ground exists out there, which means only the line's end explains the missing ground lines. It then runs three ranges. Two of them (0–1100, and 1000–1100.005) must carry the message. The 200–400 range must not, so the warning does not fire on every partial run. For every case the ground table should still hold each on-line station once per side and nothing beyond the end, which ExpectFillCutOrder checks. A matching CALTWB test covers a single station, where first and last coincide, and confirms that 填挖表 keeps all six rows.